On high-DPI monitors the region-selection overlay's label text is too small, and its edge and corner grab zones are too narrow to hit easily, because both keep their 96 DPI size. They should scale with the DPI of the monitor the overlay covers, so the overlay looks and handles the same at any scaling.

Today hit_test passes GetSystemMetrics(SM_CXFRAME) and GetSystemMetrics(SM_CYFRAME) straight to region_hit_test. Those are system-wide values, not per monitor, so on a 200 % monitor the grab zones stay thin. The labels probably use the start-up fonts in ui_resources, which also do not follow the overlay's monitor. I will keep the arithmetic in the geometry file, beside region_clip_to_monitor, in a pure function that takes a DPI and the two frame metrics at 96 DPI. It returns a negative font height of 16 scaled and the two grab widths, all through dpi_scale, which the header documents as MulDiv(value, dpi, 96). The Win32 side stays in the overlay: it reads the window's DPI, looks up GetSystemMetricsForDpi at 96 when that exists, and rebuilds the fonts when the DPI changes or a font is missing. The region_hit_test comment has to drop its claim that the frames are the sizing metrics.

The test should pin down the common scalings (96, 120, 144, 168, 192, 288) and check that unequal frames round on their own. For example, 3 and 5 at 120 DPI must give 4 and 6, which shows MulDiv's round-to-nearest behaviour.